The clock's public interface mixes what production code needs (current time, tick count, sleep, time hooks) with controls that only tests should touch: switching to manual time, advancing it, setting the performance frequency, choosing how worker sleeps behave, and asking about sleeping workers. The message loop's stall handler has the same problem. Any production caller can reach these today. I want the test-only controls moved out of the production interfaces so that only test code that asks for them can use them. Behaviour must not change, and the advanced-dialog fixture and the burst tests must keep working as they do now.

Right now CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros next to NowMicros, NowMillis, IsManual, GetPerformanceFrequency and the time-hook API. The fixture's TearDown resets worker sleep to WorkerSleepAdvances, clears the stall handler through CMessageLoop, and ends a running burst by calling CClock::Advance(1) up to 20000 times. RunClock waits for the burst worker to sleep, caps each step at NextWorkerWakeMicros, and then calls AdvanceMicros. All of this goes through the production classes.

I will add a separate CClockTesting class in clock_testing.h that holds the manual-clock controls, the enum and the worker queries. A friend class or an #ifdef around the declarations would also keep production code out, but either one leaves the test API in the production header. A separate header means a test has to include it on purpose. AdvanceQuietly stays on CClock, because CClock::Sleep calls it to move manual time. IsManual, NowMicros and GetPerformanceFrequency also stay, since production code reads them. Inside the clock source, AdvanceMicros now calls CClock::IsManual explicitly. The nWorkerSleep default and the comparison in Sleep use CClockTesting::WorkerSleepAdvances. The state behind these controls is the same ClockState, so behaviour should not change.

The message loop gets the same split, and SetStallHandler moves to CMessageLoopTesting. I have not yet checked whether any other CMessageLoop members should move with it. The fixture includes the clock, message-loop and user-actions testing headers. The user-actions one is probably needed by some other part of the fixture. I'll check that. Every other test that calls the moved functions has to switch over too, including the TtlBurst tests that set WorkerSleepWaits and step the clock. I need to search the whole project for remaining callers, and the header comment that mentions CClock::Advance should point to the new class.

Because this is a pure move, the existing fixture and burst tests are the check. The TearDown drain must still end a burst, and RunClock must still stop each step at a worker's wake time. A production file that tries to call Advance without the testing header should fail to compile, and that is what the split is for.